Extruded slab shapes (the round, pill and similar outline-based buttons) come out as meshes with very uneven triangles. Each flat face is filled straight from the outline, so it ends up as a spread of long, thin slivers. Each side wall is a single band spanning the whole depth between the two bevels. Lit per vertex, and especially with specular highlights, these faces probably shade with streaks and smears. The extrusion should be able to produce evenly sized, roughly equilateral triangles across the faces, along the walls and around the outline. Existing callers that ask for nothing new should get the same mesh they get today.

Today `ExtrudeOutline` builds a list of rings. The bevel on the back rim is swept in `bevelSteps` steps, ending on a ring with zero inset at z equal to `bevel` whose normal points straight out sideways. The walk then mirrors back through those rings to the front rim. The straight part of the wall is therefore one quad strip, from z `bevel` to `depth - bevel`. Both caps come from `FillOutline` on the inset outline. That fill has no interior points, so every triangle spans the face. The outline itself is only as dense as its maker made it: a circle of 40 points, or a rounded rectangle whose straight sides are single edges. A pill's long flat side is one edge, and so is its wall quad. Vertex lighting has almost nothing to interpolate there.

I want three independent knobs, each off by default. The first evens out the outline: split every edge into `ceil(length / maxStep)` equal pieces, at least one, keeping the original corners. A zero-length edge then yields just its start point, and `maxStep` has to be positive for the division to make sense. This stays a separate helper rather than living inside `ExtrudeOutline`, because callers such as the button maker may want to resample before choosing the bevel or building a sticker. The second subdivides the wall. After the back bevel I take that last ring as `side` and insert `wallSteps - 1` rings at evenly spaced z, copying its inset and its sideways normal. A `wallSteps` of 0 or 1 adds nothing, which keeps the old strip. The ring-walking and stitching code should handle the extra rings as it stands, but I need to check that its indexing still holds once the ring count is no longer tied to `bevelSteps`.

The third, and the real gap, is the caps. I could reach for a proper constrained triangulation with interior points, but for the convex-ish shapes these buttons use, concentric rings are enough. I shrink the outline toward its centre in `rings` steps, scaling each ring by `1 - r / rings`. Neighbouring rings are joined with quad pairs, and the innermost ring is fanned to a single middle vertex. With a resampled outline and a sensible ring count, the triangles come out close to even. The winding flips with `facingBack` the same way the `FillOutline` call sites pick back and front, and the normal is ±z.

Some edges need care. The centre is the plain average of the outline's vertices, not the area centroid. On an unevenly sampled outline it drifts toward the dense side, and on a concave outline the shrunken rings can cross. That is acceptable for round, pill and box outlines, but it is a limit worth a comment. `rings` of 1 reduces to a fan from the outline to the middle. An empty outline would divide by zero, so callers must not pass one. When `capRings` is 0 or less, I keep calling `FillOutline`, so existing output does not change.

Beyond this file, the header needs the new declarations. `capRings` and `wallSteps` should get defaults that preserve today's behaviour, since the button maker already calls `ExtrudeOutline` with only four arguments. The lathe shapes get a matching staggered option in their own file, so spheres and cylinders also triangulate evenly.

Tests should cover these points. Resampling keeps every original vertex in order and leaves no edge longer than `maxStep`. The ringed cap covers the same area as `OutlineArea` of the face, has consistent winding for each facing, and has `rings * n + 1` vertices. Every added wall ring sits strictly between the bevels, at evenly spaced z. With `capRings` 0 and `wallSteps` 1, the extrusion matches the existing output exactly.